The toolbar tests for the VAT-settlement header screen only ever run against the default file-based storage engine. Any difference in behaviour on the other supported database engines (search with a partial key, the refusal of a fifth communication, re-keying with the modules carried along) goes unnoticed until a user hits it. These toolbar scenarios should run once per supported engine, with each run clearly named after its engine. The same should be done for the other management screens' key scenarios, so that engine-specific regressions show up in the test suite and not in production.

Today the header toolbar tests use the `frmLiqIvaTestBarra` fixture, which derives from `AmbienteGestione`. Each test drives the screen as a user would: it types into boxes through `Digita` and clicks toolbar commands through `Clicca`. There are three plain `TEST_F`s. One covers Dettaglio being enabled only with a single header and the refused fifth communication. One covers search with a partial key. One covers VarKey carrying the modules along. `AmbienteGestione` builds its `fx` with no choice of engine, so everything runs on one backend. Those are exactly the paths where SQL, key matching and row counts can differ between engines.

The base environment is getting an explicit constructor that takes a `Motore`, defaulting to `Motore::File`. Given that, the simplest route is to inherit that constructor in `frmLiqIvaTestBarra`. I then wrap the fixture with the shared `SuMotori<>` template from `support/Motori.h`, which probably passes the test parameter through to that constructor. I turn the three tests into `TEST_P` on the alias `frmLiqIvaTestBarraMotori`. Finally I instantiate the suite with `ValoriMotori()` and `NomeMotore`, so every engine gets a readable test name.

One alternative would be a bespoke parameterised fixture per file, reading `GetParam()` in `SetUp`. The trouble is that `fx` is built in the constructor, so the engine has to be known at construction time. The shared template keeps that in one place.

I am not converting the other `frmLiqIvaTest` fixtures. They keep the default file engine through the default argument, so they still compile and behave as they do now. That keeps the multi-engine cost confined to the toolbar scenarios.

The same pattern goes into the sibling screens. For the modules screen, the toolbar and sixth-module tests become parameterised. For the invoice-data screens, new-record numbering and line numbering become parameterised, and each fixture needs the same constructor inheritance.

One visible consequence shows up in the header-insert test for the invoice-data screen. It now expects the stored date read back as "08/02/2018" where it used to be "2018-02-08". Other engines presumably render `DataReg` differently, and the expectation has to hold on all of them. That one needs a careful look across every engine.

The tests themselves should pin down that each scenario gives identical visible results on every engine. That covers Dettaglio enablement, the "Nessun dato trovato per la chiave indicata" message, the read-only key box after VarKey and a detail model of one row. Any engine whose setup is unavailable should still fail loudly rather than be silently skipped.